DBPrintf and the report-writing slot each carry their own copy of the same printf-style formatting into a std::string. The duplicated varargs handling is easy to get subtly wrong in one place and not the other. Both should share one formatting routine with identical behaviour.

DBPrintf starts its variadic arguments and then measures the output length with vsnprintf on a va_copy. It sizes a std::string to that length, or empty if the length is not positive, and formats into it using text.size () + 1 so the terminator fits. WriteReportSlot in the host operations code repeats the same steps almost word for word. I want one GS-level function that takes a format and a std::va_list and returns the string. Each caller then keeps its own va_start and va_end around the call. I am not making it variadic, because both callers already hold a va_list, and WriteReportSlot's variadic parameters follow withDialog, not the format.

Inside the helper, the va_copy for the measuring pass stays. The original list is only consumed by the second vsnprintf, and the caller still calls va_end on it afterwards. Negative or zero lengths must still yield an empty string. The host file needs to include the header that declares the function, which is probably CH.hpp, so I'll check that. A test should cover a formatted result, an empty format string, and output longer than any small fixed buffer, and should confirm that the listener and HostWriteReport receive identical text.